The UI benchmark that compares grading on the repeat screen with a bare record-answer round trip does not shut down cleanly. The running app it builds is only destroyed during static destruction at process exit, which is probably after the Qt application and event loop it depends on are already gone. The grade-versus-bare ratio summary is printed from a global destructor at the same late stage. The app should be closed while the UI is still alive, right after the last benchmark, and the ratio line should still be printed once, after both timings exist.

Today `runningApp()` returns a function-local `static RunningApp`. It is built the first time a benchmark asks for it and destroyed only during static destruction after `main` returns. `RunningApp` owns a `MivorApp` with a window, a `WorkerHost` channel, an `onClosed` callback that writes into the object, and a temp directory. Tearing these down at that point is risky, because the Qt application object, and whatever the benchmark main sets up around the UI, is probably already destroyed. The ratio report has the same problem. It is a global `RatioReport` whose destructor reads `g_microsPerIteration` and prints. Its placement relative to the static local's destruction and to the other globals depends on construction order, not on anything intentional.

I want the app's lifetime tied to the UI's lifetime. The benchmark support code offers a hook, `mivor::bench::atUiTeardown`, that runs a callback when the UI is about to be torn down, after the benchmarks finish. I still need to confirm exactly when it fires relative to the event loop and the Qt application. The plan is to hold the app in a `static std::unique_ptr<RunningApp>`. On first use it is created and a teardown callback is registered. That callback resets the pointer, which destroys the app while Qt still exists, and then prints the ratio. The comment above `runningApp()` should say this: it is made at the first benchmark, then closed and the ratio printed after the last.

One alternative would be to keep the plain static and call some explicit shutdown from a benchmark. That breaks if the benchmarks are filtered or reordered. Another would be to keep `RatioReport` as a global and only fix the app's lifetime. But the print belongs at the same well-defined point, so I move its body into a free `printRatio()` and call it from the teardown callback. The guard stays unchanged: both the "grade" and "bare" entries must exist and bare must be greater than zero, otherwise nothing is printed. Running only one of the two benchmarks therefore still prints nothing.

Edge cases. Registration happens only inside the `if (!instance)` branch, so the hook is added once no matter how many benchmarks call `runningApp()`. If no benchmark ever calls `runningApp()`, nothing is registered and no ratio is printed. The bare benchmark alone probably touches the app too, so this needs a check. The lambda captures nothing, and it refers to the function-local static directly, which is fine because the static outlives the call. The reset must happen before the print so that any timing recorded during close cannot interleave with the output. It also has to happen while `m_closed` and the object are still valid, which the ordered reset gives us.

The other requirement is that `atUiTeardown` exists and actually runs its callbacks from the shared benchmark main before the Qt application is destroyed. I need to confirm that, or add it, there. While I am in this file I will also reflow a few long wrapped lines to the wider column limit, with no change in behaviour: the `platformPaths` lambda, the `MivorApp` construction, the `screen()` predicate, the `upsertSetting` call, the `sending` coroutine signature and the `BENCHMARK` registration.

To verify, running both benchmarks should end with exactly one ratio line and a normal process exit, with no crash or hang in shutdown. Running with a filter that selects only one benchmark should still exit cleanly and print no ratio line. The window close should be observed through `onClosed` while the event loop can still deliver it.